When a stock's model files disagree with each other, for example a dates file cut shorter than the model says, the forecast is still drawn from the learning lines. Closes and dates can then be shifted against each other. Such a model should draw no forecast, and the user should be told its files are damaged.

Today `SourceFichiers::lignes_apprentissage` only checks that the `.dat` learning file for the code exists. It then reads its lines through `forecast::lit_lignes_existantes`. Nothing compares the model description against the dates file. So a `.tim` shorter than the `.vlm` expects still yields learning lines, and the chart pairs closes with the wrong dates. I want to run a consistency check before reading. I first gather the stock's files with `forecast::fichiers_action`. Then `forecast::ecart_modele` reports a discrepancy. If it finds one, I show the damaged-files message with the detail and return `std::nullopt`, the same way a missing file is signalled. The code is passed through `sans_blancs`. If the files cannot be gathered at all, I fall through to the old read and don't block it.

The test should write a consistent `.vlm` and confirm that five lines still come back with no message shown. It should then truncate `.tim` to two dates and expect no value, exactly one message, and `kFichiersEndommages` as its title.